When a deep scan sweeps a disk image file, every page is copied into a private buffer with a read, even when the operating system already holds all of that page's bytes in memory. For images that are already cached, this copy costs memory bandwidth and time for nothing. When every byte of a page is already resident, the sweep should use those bytes where they are, and fall back to reading otherwise. The scan counters should report how often this happened. Tests need a way to turn the behaviour off so both paths can be compared, and an image cut short during the sweep must still be handled correctly.

Today `SectorSweep::ReadPage` works out how many of the page's sectors lie inside the medium. It calls `ReadSectorsWhole` into `page.data` and records what could not be read. Everything downstream reads from `page.data.get()`. That covers the trace in `TracePage` (the carving window and each sector span), the event replay in `Run`, the buffer dispatch, and the carver's window while pieces are merged. So the sweep always pays for a copy, even for an image whose pages are already in the page cache, where that copy is the main cost.

My plan is to give `Page` a `bytes` pointer and an owned `ResidentView`. Every consumer that now uses `page.data.get()` switches to `page.bytes`. That keeps the change small: whether the bytes come from the pool buffer or from the cache's own pages, the rest of the sweep sees the same thing. The view must live for as long as anything can look at the bytes. That lasts through tracing, through dispatch and until the carver's window is cleared. So I release it in the merge step under the lock, after the window is reset and next to where `page.data` goes back to the pool.

I only try to map under three conditions. The page must lie wholly inside the medium (`inside == page.count`, and not zero). There must be no `reader` on the source. The global switch must be on. A page that runs past `totalSectors` needs the short-read handling and the trailing-zero behaviour that the read path already provides, so I leave it alone. A source with a reader probably does not present raw file bytes at the handle's offsets, so only a plain handle qualifies. An obvious alternative would be to always memory-map the image. But mapping pages that are not resident would move the I/O into page faults on the trace threads, where it cannot be read ahead or accounted for. So `ResidentView::Map` should succeed only when every byte is already in memory. If it fails, I set `bytes` to `data.get()` and read exactly as before. A mapped page is treated as fully read: `windowSectors` is `inside`, nothing is marked unread, and `read` is set.

The tricky case is an image that gets truncated while the sweep runs. The mapped region then loses bytes, and they read as zeros. That matches what a short read would have produced. I want the accounting to match too: if the view reports `Damaged()` when the page is retired, I count it in `unreadBuffers`. I also add `blocksMapped` next to `blocksRead` and `blocksReadAhead`, so a run shows how many large reads were avoided. Mapped pages still count in `blocksRead`, since they stand for the same block of the medium.

The header needs the new counter and a `SetSweepMapsCachedPages` switch, stored as an atomic that is on by default and read with relaxed ordering. It is a coarse setting, not something that needs to synchronise with other state. I still need to check that the pool and buffer allocation cope with pages whose `data` buffer goes unused. The pool push only moves a buffer back if there is one, so nothing should leak.

The tests should run the same image sweep with the switch on and off and compare the finds, events and counts. They should also assert that `blocksMapped` is nonzero with the switch on when the image is warm, and zero with it off. A page that straddles the end of the medium must go through the read path. A reader-backed source must never be mapped. If feasible, a truncated image should show up in `unreadBuffers` rather than as a crash.